The message raster today lives in a private bitmap owned by the raster object, held as a member of the main form. The form's hidden line picture box is meant to hold that raster, but it does not. Because of this, nothing outside the raster object can see the drawn LEDs, and the extent scan reads from a bitmap that is not the form's. The raster should draw onto a surface supplied by its caller, and the form should use the hidden picture box's surface for it. That surface has to grow until it can hold the largest sign.

MessageRaster now owns a gdi::Bitmap, a DeviceContext on that bitmap and a UTF-16 scratch string. EnsureSize grows the bitmap to the larger of its current size and the requested size, and the content is lost when it grows. frmMain::PrepareRaster passes in the larger of PicLine's pixel size and MaxColumns/MaxRows times LargestCellPitch. After that, PicLine's own surface is never touched. I want MessageRaster to be a thin drawer over a borrowed DeviceContext and a borrowed u16string buffer. The form keeps only the buffer, as lineText_, and builds a raster on PicLine->hDC() when it needs one. The keystroke path still allocates nothing, because the buffer is the caller's and constructing the raster only sets the text colour and the background mode. Clear fills whatever surface the dc has, and Image returns dc_.Surface().

With this approach, sizing moves to the form. EnsureSize goes away. PrepareRaster grows the picture box by converting the missing pixels to twips whenever its surface is smaller than the largest-sign requirement. This is a grow-only check done separately for width and height, so a box that is already large is left alone. Twip rounding could leave a pixel short, so the test asserts a lower bound and not an exact size. GetExtents has to read PicLine->Surface(), and DrawLines should build the raster once per pass, not once per line.

The existing tests no longer compile, so each one needs its own bitmap, dc and buffer. I'll give the raster tests a small fixture struct. I'll fill its bitmap with a non-black colour so that the clear test can prove Clear blackens every pixel. The size-growth assertion goes away along with EnsureSize. The road test's Expected helper builds the raster on a local bitmap. The road test itself should check that PicLine's surface is at least 260 by 78 pixels, and that its top-left pixels match the frame pixel for pixel.